When the ensure-equal output merger gets exactly one output and that output is a NaN, it reports a disagreement instead of passing the value on. With a single output there is nothing to disagree with, so the NaN should reach the caller unchanged and the merge should succeed.

Right now EnsureEqualOutputMerger takes `reference` from `*valuesFirst` and then loops from `valuesFirst` itself, with `target` starting at `targetsFirst`. So the first output is always compared with itself. For most values that is harmless, but a NaN is never equal to itself. A lone NaN output therefore fails `Traits::equal` and falls into the mismatch path. That is wrong, because nothing actually disagreed.

The fix is to start both the value loop and the target iterator one step later, using `std::next`. Then only the later outputs are checked against the reference, and I need to include `<iterator>`. I prefer this over special-casing NaN inside `Traits::equal`. Two different outputs that are both NaN are a separate question, and comparing an element with itself is the real mistake here. The existing empty-range guard still runs before `std::next`, so advancing is fine. A single-element range now skips the loop entirely. A test should merge `{nan}` and expect code 0 with a NaN in the caller.